The library tests make the database refuse certain statements by creating SQLite-only triggers (BEFORE … BEGIN SELECT RAISE(ABORT, …) END) and later run a bare DROP TRIGGER. Those statements fail when the test database is a schema on the test server, so the refusal and recovery tests only work on the embedded file. Every test that blocks a statement should work on both backends, with the same message text and optional condition.

The tests build refusal triggers by hand with SQLite syntax. A PostgreSQL server does not accept that. It needs a plpgsql trigger function that raises the exception, plus a FOR EACH ROW trigger that calls it. Its DROP TRIGGER also has to name the table. Rather than letting each fixture branch on the backend, I'll put this in TestDatabase, which already knows m_server. One method returns the list of statements that set up a refusal for a name, kind, table, message and optional condition. A second method returns the statement that lifts it. The fixtures then just run the list in order.

The quoting needs care. The message is a SQL string literal, so its single quotes are doubled once. On the server the literal sits inside the quoted function body, so they are doubled a second time. I'll wrap the condition as WHEN (cond), because PostgreSQL requires the parentheses and SQLite accepts them. Lifting on the server drops only the trigger and probably leaves the function behind, which needs a look if a test refuses the same kind twice. Tests should check three things on both backends: a message containing an apostrophe comes back intact in the error text, a conditional refusal blocks only the matching rows, and after lifting, a save goes through.